Report parameters from the panel do not work with stored queries that put the placeholder inside their own quotes, such as `c LIKE '%@subject%'`. Today a text value goes in as a double-quoted literal of its own, and an empty value goes in as NULL. That breaks the surrounding quoted text, and it forces queries to test `@p IS NULL`.

Wanted: a parameter standing alone becomes a single-quoted literal, with an empty value as `''` so queries can test `@p = ''`. A placeholder inside a quoted text of the query takes the value escaped for that quote. Both ways of writing a stored query should then return the right rows, even for values containing quotes, backslashes or percent signs.

Today ParameterSqlLiteral turns a control's GetSQLValue into NULL when the value is empty or `''`, leaves numbers bare, and wraps text in a double-quoted literal through SafeString. The query text then gets filled by plain placeholder substitution. That is fine for `@n` standing alone. For `LIKE '%@n%'`, a literal of its own lands inside the query's quotes, and a value like `x' OR '1` or `it's` ends the quoted text early. NULL also turns a `LIKE '%@n%'` into `'%NULL%'`. So I am changing the literal to single-quoted text with `'` doubled and `\` doubled. Empty becomes `''`, and numbers stay bare.

I keep FillPlaceholders as it is and add a quote-aware fill for the panel parameters. It scans the query and tracks whether it is in code, a `--` or `#` line comment, a block comment, or a quoted text. Inside quoted text, a backslash escapes the next character and a doubled quote does not end it. When a placeholder sits inside a quote, I recover the plain value from the literal, then escape it for that quote: single quotes get doubled-quote and doubled-backslash content, double quotes go through SafeString. Numbers have no quotes and are left as they are. The other option was to make stored queries avoid quoting placeholders, but existing queries are written both ways, so the fill has to cope.

One subtlety is LIKE, which treats a backslash as its own escape. A typed backslash there has to be doubled again before the quote escaping, giving four backslashes in the SQL. I detect LIKE by checking that the text before the opening quote ends in the keyword with a non-name character before it, so `UNLIKE` does not count. Comments must not open quoted text, because an apostrophe in `-- don't` would otherwise flip every later placeholder.

Tests should pin down the new literals, including `''` for empty and the injection-looking value being fully quoted. They should also cover the fill cases: standing alone, inside single quotes of a LIKE, inside double quotes, empty and numeric values inside quotes, and after `\'` and after `''`. Quotes inside comments and the UNLIKE word are further cases. The stored activity_overview query probably needs to switch from `@subject IS NULL` to `@subject = ''`, and the print form test should check real rows against a subject full of awkward characters.